There are two separate copies of the helpers that read numbers and animatable values ("a value or {"keys": [[time, value], ...]}") from scene JSON: one for shape contents and one in the layer loader. They have already drifted apart. The loader throws its own private error type while the shape parser throws std::runtime_error, and a bad "keys" entry produces different messages depending on where it appears. I want one shared implementation, so that the same mistake gets the same error message and the same exception type everywhere in a scene file, and so that later fixes happen once.

Right now this file keeps its own helpers in an anonymous namespace: a `Fail` that throws std::runtime_error, `Num`, `ParseVertices`, and a `KeyedOf` template that either sets a constant or loops over `j["keys"]`. The layer loader has another set: `ParseError`, its own `Fail` that throws that struct, `Number`, `Pair`, and a `ParseKeyed` template with the helpers `ParseKeyedNumber` and `ParseKeyedPair`. Both templates do the same job, but they check input differently. The loader checks up front that "keys" is a non-empty array and says "keys must be a non-empty list". Here the loop walks whatever "keys" holds and complains "no keys" only at the end. If "keys" is a scalar or an object, the loop still runs over it, so the error that comes out is about a key's shape, not about the list. Which message a user sees depends on which file handled the property.

The fix is to keep one implementation. I'll make the failure function, the number reader, and the keyed number and keyed pair parsers public in this file under the `sim` namespace. I'll name them `SceneFail`, `SceneNumber`, `ParseKeyedNumber` and `ParseKeyedPair`, and declare them in the header next to `ParseOutlineKeyed`. The shared template stays private. It takes the loader's stricter check: "keys" must be a non-empty array, tested before the loop. `AddOneD` and `AddTwoD` then call the public parsers instead of building lambdas inline. `ParseVertices` and the item code switch to `SceneFail`/`SceneNumber`.

Why here and not in the loader? This file already throws std::runtime_error, and the header for `ParseOutlineKeyed` already promises that. Moving the loader onto std::runtime_error gives one exception type for every scene error. Keeping the loader's `ParseError` struct would force a second catch path or a wrapper. The `Scene` prefix keeps the exported names from clashing with generic `Fail`/`Number` names elsewhere in `sim`.

The loader has to drop its local copies and call the shared ones. Its `Color`, image loading, size check, unknown-kind and id checks all change to `SceneFail`/`SceneNumber`. The main thing I still need to check is where the loader catches `ParseError` today. That catch has to become a catch of std::runtime_error, or errors will escape differently than before. The loader's `Pair` function took `what` as a second argument. The shared version closes over `what` instead, so the messages keep the same "what: expected [x, y]" form.

`ParseOutlineKeyed` keeps its own loop and its "no keys" message. It checks the outer object and reads "closed" before touching the keys, so I'll only switch its helper names and leave its logic alone for now. Edge cases for the shared template: "keys" missing means the whole value is parsed as a constant. "keys" as an empty array, a number, or an object now fails with the non-empty-list message. A key that isn't a two-element array still fails with "a key is [time, value]". Non-numeric times and components fail with "expected a number".

Tests should check that a transform property and a shape-item property both reject `{"keys": []}` and `{"keys": 5}` with the same message and as std::runtime_error. A loader-level error, such as an unknown layer kind or an out-of-range size, should now surface as std::runtime_error with its message intact. Valid constant and keyed values should still load the same way in both places.